A caller waiting for its reply on a connection is parked on an in-memory channel, so it cannot also watch the socket. The connection should let a waiting caller read the socket itself, but its reply, or the news that the connection closed, may still come in through another thread that happens to be reading. That caller must then be woken promptly rather than sitting in its poll until a timeout.

Today `WaitingCallRegistry::register_call` makes a `channel::unbounded<ReplyItem>` pair. `resolve` hands the body over with `send_and_release`, and `cancel_all` sends `ConnectionClosed` down the same sender. A receiver can only block on that channel. Once the waiting caller takes over reading and sits in `poll` on the socket, a reply routed by the I/O thread or by another caller would never wake it. Polling in short slices would add latency and burn wakeups. What I want is a reply slot that the caller can give a descriptor, such as an eventfd it already polls, and that writes to that descriptor when a reply is put or when the slot is closed.

The tricky part is ordering. If the reply lands before the caller hands over its descriptor, the caller must not start waiting at all, so setting the descriptor reports whether the slot is already ready. When the caller stops waiting, it clears the descriptor with -1 so that a later put does not bump a counter nobody is watching. The reply must still be there for `try_take`. `resolve` and `cancel_all` move to the slot's put. A reused request id closes the slot it replaces. The order-reply test builds a closed slot in place of a dropped sender. My test pins down each case: not ready until put, one signal per put, one on close, none after clearing, and the item still taken.